The run status window gives no clear sign of the run's state. It doesn't show whether the run is running, paused, stopping, aborted or finished, and it doesn't show how far through the plan it is. Operators want a coloured state banner, a window title that follows the state, and progress figures: layer and wrap of the plan, share of motion executed, time left and time paused. Tests need to be able to check all of this.

The fake run status window in the tests records captions, texts, enabled, visible and checked states, and height. The window interface is gaining a back colour setter and a progress bar setter in thousandths, so the fake has to implement both or it won't compile. It records them per control in maps, like the other setters. The colour type moves up beside the run status controls so both windows can share it. The headless and Qt windows get their own implementations.

Recording only the latest caption isn't enough for the state logic. A test wants to know the order of states, for example running, then paused, then running again, then finished. So in SetResourceCaption I also keep an ordered history of resource IDs for the run state banner and for the form's title. ShowRunPhase probably repaints the banner and title whenever the progress display refreshes. To keep the history meaningful, I push an ID only when it differs from the last entry. Tests should pin the banner and title IDs in sequence, the banner colour per phase, and the motion permille staying in range.